The "timings" entry in the command-line test table sits on one line that runs past the project's column limit. The same goes for the StepTimed call in the step-clock code. Both should be wrapped to fit, so the formatter check passes, without changing what the tests check or what the program prints.

In ExitStatusAndMessages, the cases array has one CommandCase per line for short entries. The "timings" case holds a long expected stderr string with Japanese text, which pushes the line well past the limit. The other long entry, "help", already breaks after its exit code and puts the messages on a continuation line. I follow a similar pattern, break after the empty expected stdout string and move the expected stderr string onto its own line. I keep the literal whole instead of splitting it into adjacent string pieces, so the exact text " s cpu         1 records  地区別情報ファイル変換中....\n" stays easy to grep and compare.

The StepClock StepTimed call has the same problem. I break after cp932Text and let the braced initializer start on a new line, so each element fits. The change is layout only, with no change in behaviour. The existing test should still pin the exit code 0, the empty stdout and that stderr text for "-q --timings D.hed out/w".